Pressing Esc only toggles a flag today: no menu is actually drawn, and while it is "open" every other key is swallowed and does nothing. The menus should really work. Esc should open the main menu or close whatever menu is open, and other pressed keys should drive the open menu.

In the key router, menus_want claims every event while menu_open is set or Esc is pressed. menus_key only flips menu_open on Esc, so any other pressed key is swallowed and dropped. The old comment already says the keys should go to the menu handler "once the menus exist". Now there is a menu module in game/menus.h, so the router should forward to it instead of keeping its own toggle. Esc becomes open_menu(MENU_NONE) when a menu is open and open_menu(MENU_MAIN) when none is. Every other pressed key goes to menu_press. Released keys still fall through unused.

There is one rule I must keep: one press never acts on two menus. Rather than track that in the router, I let the menus drop a press after the open menu changed in the same frame. That depends on menus_begin_frame running each frame before the tics, and the main loop needs that call anyway, along with draw_menus, pointer forwarding, and start and shutdown calls. I still need to check that open_menu keeps menu_open in step, because menus_want reads it. A test should check three things: Esc toggles between none and main, a letter pressed while a menu is open reaches menu_press, and a key in the frame the menu opened is ignored.